The WMF decoder has two problems. First, a placeable metafile is cropped to the extent of its strokes, so any blank margin the author put inside the declared frame is lost. Such a picture should fill its full frame at the promised size, with empty areas left as background. Plain metafiles, which declare no frame, should render as they do now. Second, every decode leaks the pixel canvas that libwmf allocates, which adds up when many metafiles are viewed. The rendered result must otherwise stay the same: the same pixels, sizes and error behaviour for existing files.

Today decodeWmf scans the metafile, checks the computed width and height against fitsAllocationLimit, and then plays it into libwmf's gd device with type wmf_gd_image. Afterwards it reads device->gd_image through wmf_gd_image_pixels and converts gd's 0xAARRGGBB pixels, whose 7-bit alpha uses 0 for opaque, into an ARGB32 QImage. Two things go wrong. The bbox given to both the device and wmf_play is the box the scan produced, which covers only what is actually drawn. A placeable file whose frame is larger than its strokes therefore loses its margins. Also, libwmf exports nothing that frees the gd canvas once the caller has taken it, so every decode leaks that canvas.

For the margins, I can read the frame straight from the placeable header. After the 0x9AC6CDD7 key come the frame's left, top, right and bottom as signed 16-bit words at offsets 6, 8, 10 and 12, and the units-per-inch word at 14. libwmf works in points, so the frame's width and height in points are the unit spans times 72 divided by units per inch. Writers put the window origin at the frame's top-left corner, so the box runs from (0,0) to those spans. If the header is missing or shorter than 22 bytes, if units per inch is zero, or if the frame is empty or inverted, I keep the scanned bbox. That means plain metafiles, and placeable files with a broken frame, behave as before. I will also give the key a name so that looksLikeWmf and the frame reader share it.

For the leak, the obvious fix would be to free the gd canvas myself, but nothing exported allows that, and reaching into gd's internals would tie me to one library build. When the device writes PNG to a FILE, libwmf frees the canvas itself. So I switch the device to wmf_gd_png with WMF_GD_OUTPUT_FILE and point it at an open_memstream stream. I then decode the bytes with QImage::fromData. A temporary file on disk would also work, but it is slower and needs cleanup. Encoding to PNG and back costs some time, but it drops the hand-written alpha conversion. I still need to confirm that gd's PNG writer keeps transparency the way that conversion did.

The stream needs careful ownership. A small holder opens the memstream when it is built. If that fails, decoding returns "Out of memory". The buffer and size are valid only after fflush or fclose, so take() closes the stream and clears the pointer through std::exchange, then copies the bytes. The destructor closes the stream only if it is still open, and always frees the buffer. That covers the early return when wmf_play reports an error. If the PNG does not decode, I report describe(wmf_E_DeviceError), as the missing-canvas case did before. open_memstream is POSIX, so builds on other platforms would need a look.

One thing to check is that the width and height computed before the allocation check already match the header's frame. I only replace bbox after that point, so the canvas size still comes from the earlier computation. The frame is probably what sets it for placeable files, but that needs confirming.

The existing rows (wmf-placeable at kProbeSize, and wmf-plain coming out at 1281×641) must still pass unchanged. I also need a new fixture variant: a placeable probe with an explicit frame that is larger than its drawing, probably one that does not paint the background. The test should pin down that it decodes at kProbeSize, with the mark where expected and the margin area plain white, instead of being cropped or stretched to the strokes. The add helper in the test will need a parameter for the expected field colour.